When a notebook is opened through a symbolic link, its rollback journal is written beside the link rather than beside the real file. Anyone who then opens the notebook by its real path, or by another link, finds no hot journal. If a save was cut short, that opener reads a half-written notebook as if nothing were wrong, and recovery never undoes the partial write. Every way of reaching the same notebook should find the same journal, so an interrupted save is always noticed and rolled back no matter which name opened the file.

At present `RollbackJournal::pathFor` only appends "-journal" to whatever notebook path it is given. The journal's location therefore depends on the name the caller used, not on which file that name points to. A writer that opens "link.vlr" leaves "link.vlr-journal" behind. A later `Book::open` or `RecoverNotebookFile` on the real path probes the real path's sibling and finds nothing. Crash safety only holds if the writer and every later reader agree on one journal, so two names for one file is a real hole.

The cleanest fix is to resolve the path in `pathFor` itself, since every opener goes through that function. I'll use `QFileInfo::canonicalFilePath()`, which follows symlinks and normalises the path. That puts the journal beside the real file, and every name for the file agrees on it. `canonicalFilePath` returns an empty string when the file does not exist, for example before a notebook is first created. In that case I fall back to the path as given, which is the old behaviour. One edge case needs care: if a journal lookup happens before the file exists and another after, the two results could differ, but only when the unresolved path is itself a link or not canonical. That seems acceptable for now, though it deserves a look. The source file needs `<QFileInfo>` included.

In the tests, the `cutSaveShort` helper always opened `path()`. I'll give it a file parameter so it can run a save through a link. Its hook's `notebook` must take the same name, so the crash triggers on the right write. The existing callers just pass `path()`.

The new test creates a symlink to the notebook with `QFile::link` and cuts a save short through it. It should pin down several things. First, the journal exists at `journal()`, beside the real file. Second, `RollbackJournal::probe` on the link reports `Hot`. Third, a read-only open of the real path returns `lrNeedsRecovery`. Finally, `RecoverNotebookFile` on the real path finds the journal and restores the bytes that were there before the save.